PDF images whose data is coded with JPXDecode (JPEG 2000) cannot be rendered today. Such images are common in scanned and archival PDFs. They should decode to the page raster like DCTDecode and CCITTFaxDecode images do, and damaged or mismatched data should be reported clearly.

In DecodePDFImage, the stream's last image filter is dispatched by name. DCTDecode goes to the JPEG codec and returns, and CCITTFaxDecode goes to the fax decoder. JPXDecode has no branch, and the stream layer probably rejects it as an unknown filter. So I extend the stream-decoding contract so that a final JPXDecode is left to the caller, the same way the other two are. Then I add a branch that hands decoded.Data to a JPEG 2000 decoder declared in a new pdf/PDFJpxDecode.h.

JPEG 2000 carries its own colour space, so I do not reuse the PDF /ColorSpace conversion path. An Indexed space would need palette mapping, which I don't support, so I call Unsupported for it. The codestream's dimensions can disagree with the dictionary's Width and Height. I check page.Width() and page.Height() against those and raise PDFDamaged when they differ. Tests should cover a plain JPX image, an indexed one, and one with a size mismatch.